The `vantrel-cli inquiry` command reads its argument list raw. It does not answer `--help` the way the other commands are moving to. It also treats any option-looking word as the drive address or name. Inquiry should use the same shared command-line handling as scan, toc and read, so that help and option errors look and behave the same across the tool. It still takes exactly one ADDRESS (H:B:T:L) or device NAME.

Today RunInquiry checks that args has exactly one element and uses args[0] as the target. It tries that target first as a CSCSIAddress and otherwise as a device name. The command's name, usage and summary are written inline in the CommandRegistration. Nothing looks at `--help`, so `inquiry --help` would probably be taken as a device name and fail as a lookup. The other commands are being moved onto the shared ParseCommandLine. I'll do the same here instead of adding a one-off `--help` check, so that all commands handle help and unknown options through one place.

I'll pull the name, usage and summary into a constexpr kSyntax. That one value feeds both the parser and the registration, so the help text can't drift from what gets registered. Inquiry has no options, so I pass an empty option list. If the parser says to stop, I return its exit code. After that, the existing check for exactly one argument applies to the positional list, with the same failure message as before, and the target becomes positional[0]. A test should pin down that `inquiry --help` prints help and does not try to open a drive. It should also check that zero or two positionals still fail with the existing message, and that a plain H:B:T:L address still opens a drive as before.